Several source files, this aspect-ratio window controller among them, do not match the project's clang-format style. The differences show up in the observer lambda registration, the client-size computation, and the call that works out the current video size. Other sources and tests have the same problem with wrapped stream chains, multi-line macros and include order. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be reformatted to match the style, with no change in behaviour.

Today the controller wraps lines in a way the configured formatter would not produce. The kAspectRatioCommand observer in registerGeometryObservers puts the whole lambda body on one continuation line. In applyFrameSize, the client size computed from frame, minimum and decorationSize is split across one member call per line. In currentVideoSize, the arguments to Geometry::currentVideoSize start on a new line instead of after the open parenthesis. None of this is wrong in behaviour, but running clang-format rewrites all of it. That churn pollutes any real change made to these functions.

I only want to reflow these statements to what the formatter emits. The lambda body goes on its own line, the client expression becomes one chain after the assignment break, and the arguments align after the call's open parenthesis. The logic must stay identical. The same expandedTo clamps, the same subtraction of decorationSize, and the same contentSizeForFrame call all remain. I won't rename or restructure anything, because mixing cleanup with behaviour change would defeat the purpose.

The same pass also covers the other files. That includes the test data rows and macros, one controller's lambda and ternary, and the sorting of an include so the logging header follows the concurrency ones. No new test is needed. The existing geometry and layout tests should still pass unchanged, and running the formatter again afterwards should produce no edits.